When a take is stopped, the AJA file recorder waits a short while for the card to deliver the frames due before the stop. That wait is measured in wall time on the recorder's thread. On a busy host the thread can sleep past the wait, so the recorder gives up even though, on the card's clock, the last frame is only barely late. A frame that belongs to the take is then lost. The end of a take should be judged on the host clock the card's frames are timed against, not on how long the thread happened to sleep.

Today `FrameDropCounter::waitForStop` takes a number of seconds and waits on `stopSeen_` for that wall-clock duration, until every frame time up to the stop has been seen or the counter is closed. If the recorder's thread is descheduled long enough, the timeout runs out before the card delivers a frame stamped just before the stop. The take then closes without it. The deadline really belongs on the `HostClock`. I will change the wait to take a clock and an absolute `until`, and it returns false only once `clock.now()` has passed that deadline.

A plain condition-variable wait against a computed wall duration is not enough here. Tests drive a clock by hand, and moving it notifies nobody. So the wait loops: it checks the predicate, works out how much time is left on the clock, and sleeps on the condition variable for at most a few milliseconds before reading the clock again. The recorder's call site has to pass its clock and a deadline instead of seconds. I still need to check how it derives that deadline from `stopWaitSeconds`.

The test needs three things. First, in the branch where the input does not stop on its own, it sleeps well past any plausible wait before advancing the clock to 500.89 and delivering the 500.81 frame. With the old wall-clock wait that frame would be dropped; now it must be written. Second, in the branch where the input stops, nothing else ends the wait, so the test moves the clock far ahead, to 502, to let the deadline pass. Third, FakeAja must behave like a card. `stop` and delivery share a mutex, so no callback runs after `stop` returns.

The 500.85 frame is a race. Once the recorder has seen the 500.81 frame it may already have stopped the input, and then `deliver` would fail its assertion on a null callback. A separate call that hands a frame over only if the subscription is still open covers both orders. Either way, the test pins down that one writer is made, the frame due before the stop is in the take, and the one after it is not.